The DIB image decoding tests carry their own private code for assembling bitmap files: a hand-written layout struct and a routine that writes the file header, the information or core header, the bit-field masks, the colour table and the pixels. The skin tests need the same kind of bitmap bytes, so there are two copies of this logic that can drift apart and disagree on field names and defaults. The decoding tests should build their pictures through the one shared bitmap builder, while every case keeps the same inputs and the same expected pixels.

Today this test file defines a `Form` struct with `headerSize`, `width`, `height`, `planes`, `bits`, `compression`, `used`, `masks`, `colours` and `pixels`, and a `Build` function that writes all of a bitmap file itself. For a 12-byte core header it writes 16-bit dimensions and 3-byte colour entries. Otherwise it uses a header at least 40 bytes long, or 40 plus four bytes per mask when that is larger, and writes signed dimensions, compression, the pixel byte count, the colours-used count, the masks at offset 54, and 4-byte colour entries. It duplicates what the shared builder under tests/skin probably already does, so I want `Build` to hand off to `vela::test::BuildBmp`.

My plan is to make `Form` derive from `vela::test::BmpSpec` and keep only the one thing the spec lacks here, the `pixels` bytes, which are passed as the second argument. The decoding cases are all 2x2 unless they say otherwise, so `Form`'s constructor sets width and height to 2. I am not tying a 2x2 default into the shared spec, because that would push this file's convention onto the skin tests. Keeping the name `Form` and the `Build` wrapper means `Indexed`, `With` and the variant table stay almost as they are.

The field names then follow the shared spec. `bits` becomes `bitCount` and `used` becomes `coloursUsed`. That touches `Indexed` and every lambda in `Variants()` that sets bits, including the 5-5-5, 5-6-5, 4-4-4 V5, 10-10-10 and plain 32-bit cases. Once `Form` has a base class and a user constructor it is no longer an aggregate, so `k24` can't be brace-initialised positionally any more. I'll build it in an immediately invoked lambda that sets only the 16 pixel bytes. The expected `k24Pixels` stay as they are.

The edge cases depend on the shared builder behaving like the local one. `k24` now relies on the spec's defaults, so I need to check that they give a 40-byte header, one plane, 24 bits and no compression. The masks must still land straight after a 40-byte information header and stretch the header when needed. The V5 case with header size 124 must still put its masks where the decoder reads them. Core headers must still get 3-byte colour entries and 16-bit dimensions. The image-size and colours-used fields must match what the local code wrote. I still need to read the shared builder to confirm each of these, because a silent difference would change what the decoder sees and could hide a regression. I'll also drop the `platform/bytes.h` include this file no longer needs.

This fits a wider tidy-up of the tests, where overlapping cases and private helpers are being removed in favour of one owner: preset-reader, console-save and upgrade-refusal tests, a control-id uniqueness check, and the ReadIniText fixture. Nothing in this file's expectations should change with that.

For verification, no assertion changes. Every variant must still decode to the pixels it lists, for example {G, W, B, R} for the 24-, 16- and 32-bit forms, and every indexed and compressed case must keep passing. If any case fails, I'll treat it as a layout difference between the two builders and resolve it in the shared builder rather than by editing the expected pixels.